Operators can only verify a programmed chip by reading every block back. On large jobs that is slow. The station already knows how to compare the chip's own checksums over the programmed range, but nothing in the main window lets the operator choose it.

I want a checkable "Verify by chip checksum" entry in the Command menu. When it is checked, Auto Program and Verify use the checksum comparison. The choice belongs to the station, not the project. It should be kept in the station folder so the next window starts with it, and unchecking it should be kept the same way.

Today the Command menu holds Programming and Verification, but nothing that picks how a unit verifies. The station layer is getting a settings object kept in its folder, read through ReadStationSettings. Its VerifyByChecksum flag is set for the run only by SetVerifyByChecksum, or for this run and later ones by KeepVerifyByChecksum. StartOnEveryUnit snapshots that flag into UnitVerifyChecksum for each unit it starts, but only for AutoProgram and Verify. So a unit keeps the verify it began with, and a station test covers that. The window side still needs a way to show and change the setting.

The action is a checkable MenuVerifyByChecksum built next to Verification. I connect it on toggled rather than triggered, so the handler receives the new state directly. The handler calls KeepVerifyByChecksum inside Guarded. If the folder cannot be written, a FileError then reaches the operator as a message, and the setting still holds for this run, as the station's comment promises. I could call SetVerifyByChecksum from the menu, but then the choice would be lost on restart. That defeats the point of keeping it with the station rather than with the project.

At FormShow the check mark has to reflect what the station read at start-up. Setting it would fire toggled and write the file back for no reason, or raise an error box on a read-only folder. So I set it under a QSignalBlocker. This probably belongs after the station has read its settings, which FormShow already depends on for the log config.

There is a side effect on the operator-play harness. It shares a config dir across runs, and its steps wait for the read-back verify's moments. A settings file left by an earlier run that checked the menu would change which moments appear. So the harness removes the settings file, named by kStationSettingsFileName, before starting the sim, and every play then begins from the default verify.

The window test should pin down several things. The action sits in MenuCommand, is checkable, and starts unchecked in a fresh folder. Triggering it flips both the check mark and station.VerifyByChecksum(). An Auto Program on two sim units then logs "芯片校验和校验成功！" and "编程操作成功！" for each unit and no "开始Main Flash数据校验......" line. No message box appears. The settings file contains "VerifyByChecksum=1" after the window closes. A second MainWindow on the same folder starts checked, with the station agreeing. Triggering it there writes "VerifyByChecksum=0". The test needs QMenu and station_settings.h for the file name constant.

One edge case I leave to the station: a toggle while units run only affects later starts, because StartOnEveryUnit snapshots the flag. The station test already covers that, so the window test does not repeat it. Whether the Verify toolbar button reads the same setting is not covered by either test, though Verify now routes through StartVerify, which probably checks the per-unit flag. That routing still needs a look.